The pitch shifter's streaming loop, like the FFT, bin-math and diffuser code, picks its AVX2 build through per-file compiler clone attributes. Each file repeats the same preprocessor block, and the choice is made at load time. I want every vectorised spot to use one shared way of running the wider build where the processor supports it. The output must stay identical to the baseline build, sample for sample.

Today `shiftpitch` carries a local `STFT_VECTOR_CLONES` macro. On GCC-compatible x86-64 it expands to `target_clones("avx2", "default")` plus `flatten`, and everywhere else to nothing. BinMath, RFFT and MultitapDiffuser each define their own copy of the same idea. That spreads the dispatch policy across files and ties it to the compiler's load-time clone selection. I would rather call one project helper, `QEL::vectorCpu::withAvx2`, and wrap the body of `shiftpitch` in a lambda passed to it. Setting the factors and quefrency and running the stft callback move inside that lambda, so the whole streaming loop runs under the helper's choice. The other files get the same treatment, with `withAvx` for the diffuser.

The part I need to watch is inlining. `flatten` used to pull the transforms and `core->shiftpitch` into the cloned function. Without it, the wider code only covers what the helper's AVX2 path actually inlines. I still need to check how `VectorCpu.h` compiles and dispatches the lambda, so that the stft operator and the core's per-frame work are not left as out-of-line baseline calls. The comment should now say "run where the processor has it" rather than "picked at load time". A test should check that output is bit-identical on the AVX2 path and the default path for the same input and factors, and that it still builds on targets without x86-64.